The asset-loading source file does not follow the project's formatting style. A namespace-closing comment has two spaces before it, one call runs past the column limit, and a function body sits on a single line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

The file drifts from the formatter's output in three places. The anonymous namespace closes with two spaces before its `// namespace` comment where one is expected. In `LoadAssets`, the `std::make_shared<std::string>` call that reads the file through a pair of `std::istreambuf_iterator<char>` is written on one long line. `DefaultAssetDir` is a one-line function body that returns `SPRAYDASH_SCORES_ASSETS`. The formatter probably wants single-space trailing comments, a wrapped call with the second iterator aligned under the first argument, and short functions expanded onto separate lines, so a format check flags this file.

I will apply exactly the formatter's output instead of hand-tuning, so it stays stable on later runs. The logic stays exactly as it is: extension lookup via `TypeOf`, skipping unknown types, binary read, and storing body, type and `EntityTag`. No test is needed beyond the existing ones passing and the format check coming back clean. Other files may need the same treatment, and that still needs a look.